The FCPXML fuzz target checks that the cues of every returned project are numbered 1 … n, that each has one or two clean lines, that the level is valid, and that the dropped count is never negative. It does not check that the cues come out in time order. The parser now places captions through compound and multicam clips, which makes ordering easy to break, so the fuzzer should catch any project whose cues are out of time order.

The loop over `project.subtitles` already checks that `cue.id` equals i + 1 and that each cue has one or two lines. I want one more invariant in the same loop: each cue's `startTime` is not earlier than the one before it. The parser now places captions through compound clips and multicam angles, and those are probably collected separately before the final numbering. Nothing currently catches a project that is numbered 1 … n but out of order. Comparing neighbours inside the existing loop is enough. A separate sort-and-compare pass would be more code for no gain. I also update the header comment so the listed properties say "in time order".

The edge case is NaN. A mutated document can give offsets whose arithmetic becomes inf − inf. Any ordered comparison with NaN is false, so a plain `<=` would report a false failure, or an ordering that depends on where the NaN sits. I map NaN to INFINITY in a small key lambda, which means the check assumes such cues sort last. That needs `<cmath>`. Whether the parser really puts NaN-timed cues last still needs a look in the sort.